Several of our painting test files each define their own copy of the same colour-distance helper: the sum of the absolute red, green and blue differences. The copies can drift apart, and the shared test utilities already compute the same thing inline in their most-distinct-colour search. I want a single documented distance, with alpha left out, in the shared test helpers, and every test to use it. The slider-style tests should also keep their local helpers scoped so they cannot clash with same-named helpers in other test files. Every threshold and assertion outcome must stay exactly as it is today.

Today the slider-style tests, the three-state button tests and at least one other painting test each carry an identical `distance (juce::Colour, juce::Colour)` in an anonymous namespace. It returns the sum of the absolute differences of the red, green and blue channels. The tests use it in two ways. Some compare distances, for example that a pixel right of the dry/wet thumb is closer to `MONO_400` than to `MONO_300`. Others put a fixed bound on one distance, such as the meter tabs being within 60 of `0xff7f8a9f` or the translucent slow-level bar being within 60 of `MONO_700` overlaid with `PURPS_200` at alpha `0x99`. The shared helper `mostDistinctColour` also computes the same RGB sum inline and then adds an alpha term.

The real problem is duplication. It is one formula in several places, with no written statement of what it measures. I'll add a single function next to `colourNear` and `pixel` in the `orveltest` helpers. Its header will say it is the RGB sum with alpha left out, ranging from 0 to 765. Each test file then calls `orveltest::colourDistance` instead of its own copy. `mostDistinctColour` can reuse it and keep its own separate alpha term, so its ranking stays the same.

An alternative is to fold alpha into the shared function, since `mostDistinctColour` wants alpha too. That would change the meaning for every existing caller. The callers compare pixels read back through `pixel`, which returns non-premultiplied colour, against opaque palette colours. Including alpha would shift numbers that bounds like 60 were tuned against. Keeping alpha out and adding it only where it is wanted preserves every current result.

On edge cases, the channel getters return 8-bit unsigned values. In the old copies the subtraction already promoted them to int, so negative differences worked. I'll still cast to int explicitly in the shared version, matching the inline code in `mostDistinctColour`, so nobody has to reason about promotion. The range 0 to 765 is simply three channels times 255.

The slider test file also defines other local helpers, including its own `at (image, scale, x, y)`. Another test file has an `at` taking a `juce::Point<float>`, and the signatures differ, so these cannot simply be shared. I'll wrap the slider file's anonymous namespace in a named `test_zel_slider_styles_tests` namespace. That way its helpers probably cannot collide with same-named helpers from another file if test sources are ever compiled together, for instance in a unity build. The other test files may want the same treatment, which still needs a look. Once the local copies are gone, any remaining unqualified `distance` would fail to compile, so I need to check every call site across the test sources. The local variable named `distance` inside `mostDistinctColour` is fine, because it is only a variable.

No new behaviour needs testing. The existing assertions are the tests, and every comparison and numeric bound stays unchanged. Because the function is identical, each test should pass or fail exactly as before at both parametrised scales, 1.0 and 2.0. If any outcome moves, the shared function differs from the old copies, and that would be a bug in it rather than in the tests.